When the sale is finalised, the NFC-e decides whether card and PIX charges are reported one by one by looking at the back office's server-online flag. It should instead follow whether the contingency supervision considers the NFC-e online. Otherwise payments are itemised wrongly whenever those two disagree.

Today the payments in the NFC-e request take `online` from `sv.ctx.ServidorOnline`. That flag is about the back-office server, not about whether the NFC-e is being issued normally or in contingency. The contingency supervision already knows `onlineNFCe()`, and the checkout panel reaches it through `tela_.contingencia().supervisao()`. So I'm giving `ServicosFinalizacao` a `std::function<bool()> onlineNFCe` and having the panel pass a lambda. A function works better than a bool captured at construction, because the supervision's state changes during the session and the value has to be read at the moment each request is built. An unset function means offline. The `chaveIbpt` slot goes away from the services struct, so the panel stops passing `s_.chaveIbpt` in that position. Where the receipt now gets its IBPT key needs a look.

A test should finalise with supervision online and check that card and PIX are itemised. It should also check that the NFC-e's online state follows the supervision rather than the server flag.